The command-line simulator can only run its own scenarios. A session flown in the desktop window cannot be checked afterwards. Users want the simulator to play back a session recorded by the desktop program, with `korvalen --record FILE` and `korvalen-sim --replay FILE`. The playback should reproduce the same boat tick for tick and print a summary or a CSV log. That would let window behaviour be reproduced and inspected offline.

Today Options holds the single-run settings, the sweep, and the help and version flags. Nothing in it can carry a recording. I want parseOptions to read the file while it parses, so that a missing, malformed or refused file shows up as an OptionError that names --replay. That matches the other refused command lines. Options then carries the parsed result as a shared_ptr<const Recording>: null means no replay, and the struct stays cheap to copy. In the header I only forward-declare Recording. That keeps the recording format out of every place that includes Options, and <memory> is needed for the pointer.

In main, run checks replay first, before the sweep. Any option that shapes the run must be refused with --replay, because the recording already holds the run. --csv stays allowed. Tests should pin down the rejection message for each conflicting option, a missing file name, and the warning printed when the last line was cut short.